The output page only offers the older containers and codecs: nine video formats, eight device formats and eight audio formats. There is no Matroska, WebM or Opus output. MP4 cannot keep the source streams as they are, and it has no HEVC or AV1 choice. Users who want modern, efficient files have to convert them elsewhere.

The wanted outcome:
- The Video page offers MKV and WebM, and the Audio page offers Opus, each with its own presets and the right file extension.
- MP4 gains "Same as source", HEVC and AV1 presets.
- Choices users have already saved still select the same format and preset as before.

The catalogue tests pin the present shape of the format tables exactly. There are 180 presets in total. FormatCount(0) is 9, FormatCount(1) is 8 and FormatCount(2) is 8. FindFormat(0, 9) is the first index past the video formats. The extension check walks nine video extensions and, in one shared loop of eight, both the device ".mp4" and the eight audio extensions. The layout test expects 3GP alone on the second row of the video grid, at left 10 and top 65. The out-of-range restore test uses outputVideoFormat = 9 as a value that selects nothing. All but the device count and 3GP's position change once MKV, WebM and Opus exist.

The settings record stores plain indices: outputFormatClass, outputVideoFormat, outputAudioFormat and the per-format preset indices. So the new formats have to go after the existing ones, not among them. MKV becomes video format 9 and WebM format 10. Opus becomes audio format 8. The MP4 additions take preset indices 19, 20 and 21 after the existing 0 to 18. Inserting them alphabetically, or grouping them by codec, would look tidier in the tables, but it would silently shift every saved choice after the insertion point to a different format or preset. Appending keeps old indices meaning what they meant.

For the catalogue counts, I write the preset total as 180 + 3 + 20 + 4 + 4 rather than a single number. That way a reader sees where each part comes from: the original 25 formats, MP4's three later presets, MKV's 20, WebM's 4 and Opus's 4. The video count goes to 11 and the audio count to 9, while the device class stays at 8. Because device and audio no longer share a length, the combined extension loop has to split into one loop of 8 for ".mp4" and one of 9 for the audio list, which now ends in ".opus". The video list gains ".mkv" and ".webm".

The boundary probes move with the counts. OutputExtension(0, 11) and FindFormat(0, 11) become the first indices past the end, and 9 is now a real format (MKV). The same applies to outputVideoFormat in the restore test: it must become 11, or the test would restore MKV instead of exercising the out-of-range path. In PresetIdentityOf, the audio probe moves from 9 to 10, which is still past the nine audio formats, so the class-2 identity stays {2, -1, -1}.

For the grid, the existing expectations show rows of eight buttons spaced 64 apart from left 10. MKV and WebM therefore land beside 3GP on the second row, at lefts 74 and 138 and top 65. The layout test should pin those positions so a later change that wraps or overlaps them is caught.

Beyond this file, the catalogue data needs the new formats and presets. The page needs buttons and preset lists for them, and the page-widget test probably needs to check that the second rows stay clear of the preset list below. The preset expectations need entries for the new MKV, WebM, Opus and MP4 presets. The conversion run has to treat "Same as source" as a per-file stream copy: it refuses files whose codecs do not fit the container, and it refuses joins, since a join cannot copy. Those parts probably still need a careful look against these counts.